When a push notification arrives, open screens stay stale. The member tab's message badge keeps its old count until the tab is left and re-entered. An open order detail keeps showing the old state after a push says that order moved on. Both should refresh as soon as the push lands.

Today AppDelegate::didReceiveRemoteNotification hands userInfo to sdk::PushService::handleReceiveNotification. Then, depending on the application state, it either calls handleNotify or takes the other branch. Nothing in the app learns that a push came in. The order detail screen loads at most once, and only when just a number was handed over. The mine screen refreshes its message count on login and on appearing, but never on a push.

Rather than reaching into specific view controllers from the delegate, I'll broadcast one app-wide event through fd::NotificationCenter. The event carries the push's "orderNo", copied only when it is valid and not null, so listeners decide for themselves. The order detail compares that orderNo to the one it shows and ignores empty or different numbers. The mine screen reloads the stat only while logged in. I'll post before the active/inactive branch, so every push refreshes the screens. The registerDevice line just gets rewrapped.

Tests should check these things. A push raises the badge while logged in. A push issues no stat request when logged out. An order detail reloads only for its own order.